Two rendering problems need fixing. First, thin rules look wrong: a 1-point line on whole coordinates comes out as two half-grey pixel rows instead of one dark row. Other viewers snap such strokes to whole pixels, so our table borders and underlines look blurry next to theirs. Second, content wrapped in marked content inside a knockout transparency group does not knock out per element. Each element there should still replace what the group drew before it, as it does outside marked content. Otherwise, overlapping shapes inside tagged content blend when they should not.

In DrawElement, a marked-content element that is not hidden as optional simply hands its children to Draw(c->content, base, group_ext). That drops the knockout context. DrawElement already receives a knockout flag, but the children probably get drawn by the ordinary path, so inside a knockout group they composite over each other. My fix keeps the plain call when knockout is off. When it is on, I loop over the children myself. I skip null entries, wrap each child in a CairoSave, apply its own clip via ApplyClip when it has one, and recurse into DrawElement with knockout set to true. That way nested marked content keeps the behaviour too. I prefer this to teaching Draw about knockout, because the per-element save-and-clip is exactly what the knockout caller already expects from DrawElement.

For the stroke problem, DrawPath today calls SetStrokeStyle and strokes the path as given. A 1-unit line centred on an integer coordinate straddles two device pixels, and antialiasing paints both half grey. Viewers do stroke adjustment. I will add it just after SetStrokeStyle and before the source is set and cairo_stroke_preserve runs. The fill branch comes earlier in DrawPath, so it probably sees the unsnapped path. I will confirm that ordering so fills don't move.

The adjustment only applies under an upright matrix. That means either no xy/yx terms, or a pure 90-degree swap with xx and yy zero. The two axis scales must also agree within a relative 1e-6. Under rotation or anisotropic scaling, pixel snapping has no clear meaning, so I leave those strokes alone. I compute the device width from the line width times the scale. Anything wider than three pixels is left as is, since half-covered edges of wide strokes barely show. Otherwise I round to whole pixels, with a minimum of one, and set the line width back in user units. A zero-width hairline therefore becomes exactly one device pixel, which matches what viewers do. Then I snap only the move-to and line-to points of the current path. Each goes through device space to a pixel centre for odd widths, or a pixel edge for even widths, and back. Curve control points stay put. A curve joined to a snapped line point may shift by under a pixel, which I accept. If copying the path fails, I leave the path untouched.

One point still needs a check: the snapping uses the context's current transform. I have to confirm that the CTM at that point corresponds to `user`, or the snap lands off-grid.

Tests should pin down several things. A 1-point horizontal rule at an integer position under a 1:1 scale should render as a single fully dark pixel row. A two-pixel-wide rule should land on pixel edges. A rotated or non-uniformly scaled stroke, and a stroke wider than three device pixels, should render unchanged. For knockout, two overlapping semi-transparent shapes inside marked content within a knockout group should show only the later one where they overlap.